If I scroll the chart with the mouse wheel, or drag out a zoom rectangle, and then open a recording with View, the new recording does not reliably fill the chart. The axes seem to keep the old scrolled or zoomed range, so part of the recording is off-screen or squeezed. Opening a recording should always show all of it: both axes back to automatic, the time axis covering every frame and the value axis covering the full range of the data. This should hold whether the chart was empty or already showed a recording when it was scrolled or zoomed.

My guess is that a wheel notch or a zoom drag on TChart switches the bottom and left axes out of automatic mode and stores a fixed range. The View action then loads the frames but never puts the axes back, so the next Draw keeps the user's range and does not fit the new data. This needs checking in the chart's wheel and mouse handlers and in the code path behind View. The obvious fix is to make loading a recording set every axis back to automatic before the redraw. I prefer that to undoing the scroll or zoom inside the event handlers, because scrolling and zooming should keep working as they do now. The fix belongs to the act of opening a recording.

For the regression test I want events that go through the real handlers, not direct calls to axis setters. The first is a QWheelEvent with a -120 vertical angle delta sent to the chart. The second is a press, move and release sequence from (300,100) to (500,300) with the left button, which should be enough to trigger the drag zoom. If I only flipped an axis flag in the test, it would pass even if the wheel or drag path set some other state that View does not clear.

The cases run in order against a single 50-frame recording. They cover a wheel notch while the chart is still empty, a wheel notch over the recording that was just loaded, and a zoom into that recording. Running them in order is deliberate, because the second and third cases depend on the recording left by the case before them. The empty-chart case is worth keeping on its own, since the axes may have no data range to go back to yet. Each case calls Draw, then sends its events, then clicks View and expects no error. SCOPED_TRACE names the case, so a failure shows which one broke.

After View, both the Bottom and Left axes should report Automatic(), and after a redraw the mapped ranges should fit the data. The left minimum should be 0, since the first frame's pressure is 0. The left maximum should equal telemetry::EngineSpeed(1000), and the bottom maximum should be 49, the last frame index. Checking the mapped ranges as well as the flag shows that the redraw really fits the data, not just that the flag is set.